The headless test fixture and the real-window input tests each set up the screen with the same long sequence: clock, input, display settings, frame timing, key names, bindings, aim mode, then an 800×600 software window. The two copies can drift apart, and the headless one already calls resetInput twice and asserts without saying why the window failed to open. Both should share one setup, and a failure to open should report its reason.

HeadlessScreen::SetUp currently resets the manual clock, input (twice), display settings, frame timing, key names, bindings and aim mode. It then sets headless display to true and opens an 800×600 software-backend window. It only asserts that openGraphicsMode returned a value, so a failed open tells the reader nothing. RealWindowInput repeats almost the same block with headless set to false, passes an error string to openGraphicsMode, and prints it. I'll lift the sequence into an inline helper in this header, openTestScreen(bool hidden), which returns an empty string on success and the error text otherwise. If openGraphicsMode fails without filling the error, the helper falls back to a generic message. Returning a string lets each caller keep using ASSERT_TRUE in its own SetUp, since gtest assertions can't abort a test from inside a non-void helper.

The process-end handler stays in HeadlessScreen, because the real-window test doesn't install it. The fonts and the cursor also stay with the callers. The real-window test file switches its includes to this header and drops the ones it no longer needs directly. The duplicate resetInput goes away. Both fixtures should still set up as before, and a failed open should now print a reason.